The screenshot walkthrough stops at the codestream report, goes straight to the Add dialog, and then the error box. It never shows the box list's context menu or the Properties dialog, both of which the shell now has. The tour should also capture the context menu opened from the keyboard on the XML row, then the Properties dialog from Alt+Enter. Later screenshots get renumbered so the sequence stays in order, and the documentation images cover what users can now do.

Right now the driver selects rows, captures screens 1 to 3, presses Add and captures "4-add-dialog", then opens the j2k tail and captures "5-error-box". I'll put two new scenes between the codestream report and Add. For the first, I select the XML row again and post WM_CONTEXTMENU to the list with its own handle as wParam and -1 as lParam. That is the keyboard form, which the shell's onListContextMenu handles by opening the menu at the selected row, so the capture "4-context-menu" shows it inside the window. Posting the message is simpler and more reliable than a synthetic right-click at screen coordinates. Closing the menu needs EndMenu, because the menu runs its own modal loop. I make the step return EndMenu() != FALSE so the driver probably retries until a menu is actually up to end.

For Properties I post WM_COMMAND with IDM_PROPERTIES and a high word of 1, as an accelerator would. The shell's onAccelerator routes that to showProperties. Then I capture "5-properties", waiting on the "Properties" dialog title, and dismiss it with IDCANCEL, the Close button. The later captures become "6-add-dialog" and "7-error-box". The findDialog waits for "Add JP2 box" and the error box stay as they are. The file names are the only output, so anything that refers to the old screenshot names probably needs a look.